In this file, several `if` statements put their body on the same line as the condition. Examples are the empty-entry `continue`, the comma-to-space replacement, the modifier keyword checks in `parseFields`, and the missing-name throw in `SharedDataSets::chain`. This clashes with the project's usual style, where the body goes on its own indented line. The file should be reformatted to match, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In `parseFields`, the loop over semicolon-separated entries skips empty entries with a single-line `if (entry.empty()) continue;`. Commas are turned into spaces with another one-line `if`. The modifier loop is an `if`/`else if` chain written one branch per line, covering `required`, `key`, `calculated` and `width`, where `width` also reads the next word and runs it through `text::toIntDef`. `SharedDataSets::chain` throws `std::out_of_range` from a one-line `if` as well. The code works. It just packs condition and body together, which is the stated problem.

I will move each body onto its own indented line. I will not add braces, because the bare-statement form matches the surrounding unbraced `for (char& c : entry)` loop. The one subtle spot is `else if (word == "width" && words >> word)`. Its short-circuit order, extra read from `words`, and default of 0 must stay exactly as they are, so I only move the assignment to the next line. The same goes for the throw message text. Other files may get the same treatment, but that needs checking separately. No new tests are needed. The existing tests for field parsing and for the missing-chain lookup should still pass unchanged, and that is what confirms the change is purely cosmetic.